Tray message 1039 with a document attached is meant to merge that open wallet with the configured sync file on disk. Today nothing handles it, so the merge can't happen. I want both files written with the merged entries and the wallet reopened without asking for its password. A failed merge, such as one with mismatched master passwords, should be shown and should leave both files untouched.

The tray frame already routes message 1039 without a document to OnDeviceSyncMessage, which hands the start or end of a device sync to ClockvalewinApp. The variant that carries a document, the local file merge, has no handler in the frame. I am adding OnMergeWithSyncFile(CLVDocument*) to the frame and keeping it thin. It fetches ClockvalewinApp::Get(), returns if that is null, and qobject_casts the document to ClockvalewinDoc before passing it to the app's new MergeWithSyncFile. The app method does the real work: close, merge on disk following SYFN/SYFS, write both files, reopen. I keep that logic out of the frame so tests can call the app directly. The cast yields null for a document of another type, so I still need to check how MergeWithSyncFile handles a null pointer.

Tests should cover two cases. A matching password merges entries into both files, asks for no password, and leaves the reopened document holding the sync-side entry. Different passwords show a message, leave both files byte-identical, and still reopen the wallet. The dispatch that calls this handler for message 1039 with a document is probably elsewhere, and I still need to check it.